The journal header pulls in the whole change logger header just to name the queued-record type, which is nested inside TChangeLogger. Anything that only reads or writes journals drags in the logger and its dependencies. The shared record and option types should be usable without depending on the logger class.

Right now the journal header includes changelog.h so it can spell TChangeLogger::TPendingLine in TJournalContents::Blocks and in AddRecord. The same goes for the journal source, where ReadJournal builds blocks, and for a few other sources that alias the nested type or include both KeyList.h and changelog.h. The pending-line struct, the option and operation enums and the two event callbacks are plain data and function types with no tie to the logger's state. So I'm moving them into a small changelog/ChangeLogTypes.h and making TPendingLine a namespace-level type. I could forward-declare instead, but nested types can't be forward-declared, and TJournalContents needs the complete element type in its vector anyway.

The changelog.h include goes away here in favour of the types header. Users switch from TChangeLogger::TPendingLine to TPendingLine. The field order Alias, Line, RecordStart, Sequence has to stay the same, because ReadJournal brace-initialises the struct by position. changelog.h itself drops the declarations it moves out, along with <functional> and <string_view>, and now includes the new header. I should still check whether the new header carries over what KeyList.h provided, since some sources drop that include. A journal round-trip test should confirm that blocks read back have the same alias, line, record start and sequence as were written.